When results come from files with different encodings, for example one windows-1252 file and one UTF-8 file, the saved results file mixes encodings. No reader can decode it properly. A mixed save should be written wholly as UTF-8 text. When all results share one encoding, they should still be saved in that file's own bytes.

Today ResultList::appendSavedBytes hands each row's encoding id to encodings_.appendSaved, which writes the row in its own file's form. A code page gives code-page bytes, and UTF-8 and UTF-16 results give UTF-8. Nothing compares rows, so a save that mixes a code page with UTF-8, or two different code pages, produces a file in no single encoding. I will pass a target encoding through appendSavedBytes. I will also add a query over the first `rows` rows that compares each row's encoding against row 0's with savedAlike. If any row differs, the answer is UTF-8; otherwise it is the files' own encoding.

Deciding once per save and then forcing UTF-8 everywhere is better than converting per row. A single check keeps the common single-file round trip byte-exact. The count passed in must be the one the save loop uses, because rows appended later are not written. Zero or one row is always the files' own encoding. UTF-8 and UTF-16 rows are already written alike, so they do not force a conversion.

Tests should cover three cases. A mixed code-page and UTF-8 save must come out as valid UTF-8 in which windows-1252's undefined bytes become C1 controls. A same-encoding save must stay byte-identical. Two different code pages must also fall back to UTF-8.